The sources do not follow one consistent layout. Some lines run past the project's column limit, while others are wrapped needlessly. FormatoMaschera has one of these overlong expressions. Every file should match the agreed formatting style, so that running the formatter leaves no changes and reviews show only real edits.

In FormatoMaschera, the massimoDecimali initializer is a single long line. It counts the '0' and '#' characters in parteDecimale, adds the two counts, and casts the sum to int. It probably overruns the column limit the rest of the codebase is being reflowed to. The fix is purely whitespace. I break before the + so the second count sits on a continuation line aligned under the static_cast argument, which is how the formatter lays out binary operators elsewhere.

I notice minimoDecimali computes the same '0' count right below. Declaring it first and reusing it would shorten the line, but that reorders statements. I want nothing but layout to move here, so the formatter's output stays the reference. Behaviour must not change, so the existing FormatoMaschera results should be identical. A formatter check on the file should report no differences.